The main-window GUI tests run the sample program to its end again and again, each wait allowing up to ten seconds. Several tests check one small thing after a full run. Pause, resume and stop are driven through window methods rather than the toolbar a user clicks. Temp-file setup is copied by hand in several places. The suite should cover the same behaviour with far fewer full runs: Run, Pause, Stop and Run again through the toolbar buttons, and clear screen and the empty-editor refusal in one flow. It should stay fast and exercise the real toolbar.

Today the window test has separate slots for a complete sample run, pause-and-resume, stop-then-run, the program-error prompt, the empty-editor refusal, the view switches, toolbar dispatch, clear screen, and stepping while paused. Three of them start a run and then wait with QTRY_VERIFY_WITH_TIMEOUT on machine().idle(), up to 10000 ms. So one suite drives the 330-tick sample program to completion several times. The toolbar test only checks that buttons 10, 11 and 12 reach Run, Pause and Stop. It never checks that Pause really freezes the run or that Run resumes it.

My plan is to fold these into a few scenario tests that each run the program once. The first starts by triggering button 12 while idle, which should send the marker home. It then clicks command1 and waits until timer2Ticks passes 40. It pauses with button 11 and records the ticks together with the pair of interpreter().txtpos and interpolator().xcur. After qWait(50) the machine must still be paused with the same tick count. Run through button 10 must leave it not paused and advancing(), at exactly the recorded pair. That is stronger than the old check, which compared xcur alone. Stop then has to make the machine idle, with markedLine back at 0. A second Run goes to the end. The old one-reset-tick allowance stays, so the tick difference must fall between 330 and 331. The final checks are the old full-run assertions: the coordinates -10, -10, 60, 0, output byte 11111000 and the spindle showing 关 are compared as one QStringList so a failure shows every field at once, then the marker on line 8 and an empty prompt log are checked. That replaces the separate dispatch test too, since every step now goes through the toolbar.

The view-switch test already ends with runCommand and the plan view showing. I can stop there and go on to command4. That clears the editor, sets the title to 新文件, shows the cut view and leaves option1(1) checked. The editor is now empty, so one more runCommand must log "加载失败: 请加载NC程序" and leave the machine idle. That drops the old empty-editor slot and the separate clear-screen slot. I must call stopCommand before clearing, because a run is still in progress there.

Stepping while paused moves out of the GUI suite. A core-level test can check every tick, step and line against an uninterrupted reference run, which covers more than the few menu clicks here did. The mnustepLine, mnustepStep and mnustepTick actions then lose their direct GUI coverage. I accept that, because they only forward to the machine. The program-error prompt test goes too. Before I drop it I have to check that the "第3行有错" message is still pinned somewhere else, probably at the core level.

The repeated QFile open/write/close blocks in droppedFileOpens and the recent-files test become a writeFile helper. The run-and-wait in visibleViewSavesAsPicture becomes runsToEnd, which the screenshot test also uses. Both probably belong in the shared test header. I need to make sure writeFile exists there with the right return value for QVERIFY.

What the merged tests must pin down: Pause really freezes ticks and position. Resume continues from the exact point with no reset. Stop returns the marker home. A rerun takes 330 or 331 ticks and ends with the same outputs. Clearing the screen leaves an editor that Run refuses with the load-failure prompt.